After a file loads, deciding whether each channel is entirely zero walks every sample of every channel of that name, even when the first sample is already non-zero. The check should stop as soon as it finds a non-zero value. Its results must stay the same, including for empty channels, negative zero, tiny values and NaN.

Today `ChannelAbsoluteSum` adds up `fabs` of every `xvalue` across all sensors with the channel's series name. `ReportChannelStatusImages` only uses that total to ask `ChannelStatusImage(true, sum)` whether it means "zero". So a full pass over possibly long series produces a number whose only use is a yes/no question. I'll replace it with `ChannelAllZero`, which returns false at the first sample that isn't zero and true otherwise, including when there are no samples. The callback in `ReportChannelStatusImages` becomes `std::function<bool(TChannelKind)>` and is used directly. The lambda in `FileLoadComplete`, the header comments and the existing test change with it.

The answers must match the old sum's. Negative zero counts as zero. A denormal like 1e-40f counts as non-zero. A NaN made the sum NaN, which is not zero, so NaN must count as non-zero. I'll write the test as `!(x == 0)` and comment on the NaN case. The tests should cover each of these, with a non-zero value in the first or the last position. They should also cover two channels sharing a name where only the second has a non-zero value, and a kind with no channel at all, which counts as all zero.